The equal-phase averaging walk, which averages the spectrum along each direction of the half spectrum near the CTF curve, is a hot loop, and on the CPU build it runs one point at a time. Each Gaussian weight depends on the weight before it, and every point carries its own inside-the-spectrum test and a runtime check for the optional second input. I want the walk to run markedly faster, especially on the CPU. It must still visit the same points and give the same sums up to float rounding. The CUDA kernel must keep working.

Today `hd_epa_direction` starts `rho` at `hd_epa_walk_start(rho1 - w, -c.rmax)` and steps it by 0.5 until it passes `rho_end`. For each point it computes x and y, skips the point with `continue` if it lies outside the half spectrum, and adds the weighted interpolated values into `sum1`, `sum2` (only when `in2` is non-null) and `wsum`. To save exponentials, the Gaussian weight comes from a recurrence: every `kEpaWeightRun` (32) points, `g` and `r` are computed fresh from `guasf` and `expf`, and in between `g *= r` and `r *= q`.

That recurrence is what holds the loop back. Each weight needs the one before it, so the compiler cannot spread the points across SIMD lanes. On top of that, the per-point bounds test and the `in2` test put branches in the body. My plan is to drop the recurrence and compute each weight directly as 0.3989423 · exp(-d² · ic). That makes the points independent. The exponential then has to be cheap and lane-friendly, which probably means `hd_expf_lanes`; I still need to confirm it exists and is accurate enough. The point is `kEpaLanes` (8) accumulators per sum, with the inner lane loop marked `omp simd`. The macro for that pragma expands to nothing under `__CUDACC__`, so the device path just runs eight independent iterations. The lane sums are added together at the end. That changes the order of summation, so results move by float rounding, which is accepted.

To take the branch out of the body, I need to know ahead of time which indices i fall inside the half spectrum. Each condition (x in [0, xmax], y in [0, ymax], rho ≤ rho_end) is linear in rho, so it holds on an interval of i. Their intersection is one contiguous run [lo, hi]. I can solve for the rho limits in double from ct, st, xmax, ymax, yc and rho_end, handling ct or st equal to 0 by leaving that side unbounded. I convert those limits to indices and widen them by two points. Then I tighten lo upward and hi downward with the exact float test `hd_epa_point_inside`, so the set matches the old per-point test even near the edges. The indices are clamped to guard against huge quotients. An empty run gives lo > hi and the loop never runs. Every rho now comes from rho0 + 0.5·i rather than repeated addition. That is exact on the half-pixel grid for the magnitudes involved, but it is worth keeping in mind.

The last block of a run may not fill all eight lanes. Those extra lanes clamp their index to hi, so they read a point already known to be inside, and a `live` factor of 0 removes their weight. No out-of-range read happens and the sums stay unchanged. I move the computation of ct and st to the top so the run can be computed before the weights.

The `in2` check becomes a template parameter `kPair`. Its one caller, `cuda_2d_half_EPA_X_res`, dispatches on `in2` to `hd_epa_direction<true>` or `<false>`. I should search for any other caller that needs the same treatment. When `kPair` is false, `sum2` stays 0, as before. `kEpaWeightRun` goes away.

Tests should compare the new sums against a straightforward reference walk that evaluates the exact Gaussian. The tolerance should be relative and sized for float rounding. Cases to cover: directions whose run is empty, run lengths that are not a multiple of 8, points exactly on xmax, ymax or rho_end, directions with theta near 0 where st is 0, both null and non-null `in2`, and a CPU result that agrees with the CUDA result.